On the four-player, two-deck table the card counter's strip sits where the one-deck tables put theirs, under the top bar. On this table that spot is the top player's seat, so the strip covers it. The strip should sit on the felt between the top seat and the middle of the table, with its mode buttons beside it and each rank over its count.

Today SRCardCounterLayer::BuildStrip places its strip at g_ptGameCountBg, the one-deck tables' place under the top bar. On the four-player layout that place is the top seat, so the strip covers a player. I am giving the strip its own point in the four-player layout (g_ptSRCardCounterBg) and keeping it in m_ptBg. I am not nudging the shared g_ptGameCountBg, because the one-deck tables still need that place. The mode buttons still take g_ptGameCountBtn, which lies inside the wider four-player strip, so kButtonShift changes to keep them just right of the strip.

The test painter also draws ranks only on the one-deck strip, with a 27.3 step. It needs to cover vellddz_counter_bg.png with a 34 step, so ranks sit over the counts. The header comment here must say where the four-player strip lies and that both strips carry their ranks in their art. A layout test should pin that the strip stays clear of the seats.